Session and screenshot saves report their outcome as a bare string, where an empty string means success. That convention is easy to misread and drops the structured status the storage layer already returns. These paths should report success or failure the same way the rest of the code does.

The SessionSaver header declares TakeResult as returning std::optional<std::string>, and it keeps result_ with the same type. The worker takes SessionStore::Save's status and flattens it with message(), so an empty string stands for "written". Callers then test empty() to decide. SessionKeeper::SaveNow, Report, Shell::SaveSession and SaveScreenshotPng all repeat this pattern, and SaveNow and SaveScreenshotPng each throw away a status object they already hold. I want to carry Status all the way through. That means including base/result.h, changing TakeResult and result_ to std::optional<Status>, and wrapping the caught exceptions in Fail(...) so that "not enough memory" and what() still come through as messages.

Leaving the optional in place keeps "no write has ended since the last call" separate from success. Every caller switches from empty() to ok() and calls message() only when building user text, so the wording should stay as it is. This includes the early returns that currently give an empty string for a non-writable keeper or a missing session; those become Ok(). A test should check three things. TakeResult yields nullopt before any write and exactly once after one. A failing save surfaces its message. A thrown exception turns into a failed Status.